The station's shared helpers (station settings, the current-board lease and release, numbered-control naming, page dialogs, buffer scope) live under the shell module, in the shell include path and namespace. Yet the playback and recording pages and their tests depend on them just as much as the shell does, so those pages look as if they depend on the shell itself. The helpers are being given their own core layer beside the shell. The playback station test has to build and pass against that layer, with its behaviour unchanged.

This test drives the real station window. It checks that the Compact Flash button on a type-70 board refuses to switch on without a card. It also checks that, a few seconds into a play, the PID and file-information trees fill in and the labels show the running time and "No errors detected". To do this it uses three shared helpers. controlName turns a numeric control id into the object name passed to findChild. BoardLease gives the test the board, so it can read the play-config register word. StationSettings gives the settings file that the test wipes and then seeds with a "Play" file and flags. All three come from headers under zemstation/shell/core, and the test calls them unqualified.

The helpers are not moving in behaviour, only in location. Their headers go to zemstation/core, and their namespace becomes core instead of shell. The unqualified names in this test probably resolved because the test sits inside, or pulls in, the shell namespace. They will stop resolving once the helpers leave it. So the includes need the new paths, and each use needs a qualifier.

The qualifier I pick is a bare core:: prefix rather than the full zem::core:: that the other play and record run tests use. This file already reaches StationTabs and the playback ids without spelling out zem::, so it probably sits inside the zem namespace or one under it, and a bare core:: resolves there. A using-directive for the new namespace at the top of the file would also work. I prefer the explicit prefix at the handful of call sites, because it keeps the origin of each helper visible, matches the style spreading through the sibling tests, and cannot hide a name clash. I still need to check, when I compile, that core:: is not shadowed by some nearer namespace named core. That would show up as a lookup failure rather than a silent mismatch.

The spots to touch are few. There are the two findChild calls on the Compact Flash and parallel LVDS buttons and the lease in the first test. In the second test there are the settings wipe and seeding, the control and label lambdas, and the forgetSettings lambda that clears the settings file after the screenshot. The QStringLiteral contents, object names like "fileInformationTree", register checks and timeouts all stay as they are. This is a rename, so every expectation should hold exactly as before. The other test files that include these headers need the same treatment, and they are getting it. The build files that list the old header locations, and any non-test code still including zemstation/shell/core, still need a look, since a stale include would break compilation elsewhere.

One subtlety is that StationSettings() is constructed temporarily just to get fileName() for the removal. That still has to name the same file the window later reads, so the move must not change how the settings file is located. If it did, the seeded "Play" settings would be written somewhere the station never reads, and the trees test would time out waiting on the file model rather than fail clearly.

No new test is needed. The existing two tests are the check: they must compile against the new include paths and still pass unchanged. In particular, the Compact Flash refusal still has to leave bit 3 of the play-config word clear, read through the lease, and the play still has to reach a play time of at least 0:00:03 with more than four PID items.